The recipe paste dialog has two faults. First, when the cook edits the pasted text and presses Read again, every line is matched afresh. Any ingredient the cook picked by hand is lost, and so is any Skip they set, even on lines whose text did not change. Second, opening a file that is not text, such as a picture, fills the dialog with garbage. What is wanted: unchanged lines keep the cook's choices across Read again, and a non-text file is refused with a clear message before anything is filled in. Tests should pin both behaviours down.

Today readText reassigns m_rows to a fresh Row for every parsed line. Each non-heading row then gets the best stored match, or a bundled food, so whatever the cook chose is thrown away. To carry choices over, I need to know which earlier row belonged to which line. I keep a parallel m_rowTexts holding each line's text as written. Before rebuilding, I gather the earlier non-heading rows into a multimap keyed by that text. A row is reused when its line's text matches exactly, and it is then erased from the map so it is taken only once. This handles a recipe with two identical lines. Matching by position would wrongly carry a choice onto a line that was rewritten, while matching by text means a changed line is simply read and matched afresh. A reused row still needs planRow so its plan is rebuilt.

For files, readFile reads all the bytes and passes them on. A NotText check on those bytes should run first. It refuses on any NUL byte, or when more than a tenth of the bytes are control characters other than tab, newline, carriage return and form feed. On refusal the dialog shows a message titled "Not a Text File" and returns false, leaving the text box and the table empty. The same check can serve the command line.

The GUI test for Read again sets up a cake recipe. It overrides row 0 to Sugar against the match and skips row 2. It then changes only the sugar line to butter and reads again. Row 0 must still say Sugar, row 1 must be the new Butter match, and row 2 must still be Skipped. The file test writes PNG header bytes to disk, expects the message with "NUL bytes" in its text, and checks that the box and table stay empty.